Saving a drawing from the editor serializes the whole table into a separate string before writing it. That costs an extra full copy of the file in memory, and for large drawings it can make a save fail for lack of memory when it needn't. Saves should avoid that copy and still tell the user why a save failed.

Right now SaveTo calls TableToBytes to build a std::string, then passes it to WriteFileSafely. It catches std::bad_alloc itself and sets outcome.reason to "内存不足。". Meanwhile SaveTable in the table file code already writes straight from the ByteWriter's buffer to skip that copy. But it collapses the result to 1 or 0, so the editor can't use it: it would lose the reason shown in the message box. I'd rather not copy that writer logic into the command file. So I'm splitting SaveTable into a function that returns the full WriteOutcome, and SaveTable becomes a thin wrapper over it.

In the new function, running out of memory while serializing returns {false, "内存不足。"}, the same text SaveTo used. SaveTo then makes a single call, and its try/catch and the <new> include can go. Whether SaveTo still needs TableToBytes at all is worth a look. A test should cover a normal save through SaveTo, check that SaveTable still returns 1 or 0, and check that a write failure still shows its reason.